The About window still refers to the main screen as `MainWindow` and includes the old `ui/main_window.h` header. Elsewhere the main screen now goes by `MainScreen` and lives under `ui/main_screen/`. The About window should follow that name so the UI code builds and reads consistently.

Today `AboutWindow` takes a `MainWindow&` in its constructor and keeps it in `mainWindow_`. `ShowAbout` also takes a `MainWindow&`. The window is parented to the main screen and reads `context()`, `frameGeometry()` and the file panel through that reference. The main screen class is being renamed to `MainScreen`, and its header is moving to `ui/main_screen/main_screen.h`, so this header's forward declaration and signatures have to follow. The same rename is happening across the content list, the documents desk and the command hover.

This is a straight rename with no change in behaviour. The About window still opens at the main screen's top, 3360 twips right of its left edge, and still refreshes when it is already visible. I keep `AboutWindow` and `ShowAbout` under their current names and only change the parameter and member names, so callers need only the new type. The source file's include and member uses must change along with this header. A build plus the existing About behaviour checks should be enough to confirm it.